The command-line copy command and the copy worker each work out the names that copies will get. A dry run runs its own copy of the naming rules, so what it prints can drift from what a real run does. The job also travels as parallel lists of titles, sources and targets, and the worker overwrites the target list with outcome text. That leaves no clean record of what happened to each track. The dry run should print the names from the same planning the real copy uses, and the real run should report per-track outcomes without rewriting the job. The printed lines, messages and exit codes should stay the same.

Today the copy command builds a `copy::CopyJob` with `AddTracksToJob`. That job holds three parallel vectors plus `PlayerRoot`. The dry run then calls `PlannedNames`, which opens the target folder itself and drives a `TNamePlanner` entry by entry. It writes `kSourceNotFound` for an empty source, writes `kCopyFailed` plus "no free numbered name" when `Choose` gives nothing, and otherwise claims the name and joins it to the folder. `RunJob` hands the worker the lists through `SetSourceFiles`, `SetTargetFiles` and `SetPlayerRoot`, and passes overwrite through `SetOverWriteExistFile`. After the run it reads `job.TargetFiles` back as the outcome text and counts entries whose `Outcomes()` value is `Copied`.

The root problem is that the job has no separate place for its result. The worker writes into a list the caller owns, so the caller has to leave it alone while the worker runs. The dry run copies the planning logic from the worker instead of sharing it, so the two can drift. Overwrite is also a loose argument passed next to the job rather than part of it.

The shared copy header now holds a `TCopyRequest` with `entries` of title, source and name, plus `targetFolder`, `playerRoot` and `overwrite`. The worker takes it through `Start(job)` and returns a `TCopyResult` through `Result()`. `copy::PlanJob` builds the request, including overwrite. `copy::PlanNames` gives a plan in the same result shape, so the dry run and the real run both print through `copy::OutcomeText`. That lets me delete `PlannedNames` and the include of the name planner header. I considered keeping the lists and only moving `PlannedNames` into core. That would still leave the worker mutating caller-owned strings, and the window side has the same trouble, so the request/result split fixes both places at once.

In the CLI, `PrintPlan` and `RunJob` now take only the request. `CopyCommand` passes `overwrite` into `PlanJob` and tests `job.entries.empty()` where it tested `TitleList`. `RunJob` reads `result.leftoversRemoved` for the leftover message and uses `result.Copies()` for the count. Both the summary and the exit code compare that count against `job.entries.size()`. The interrupt hookup, the start-failure branch and the exit codes stay as they are. The window code changes in step: it keeps its own `result_` and marks entries still `Pending` as failed when the worker ends early.

I need to watch the edge cases the old dry run handled by hand. An empty source must still print " Source file not found.". A missing free numbered name must still print the " Copy failed: " prefix with a reason. A folder that does not exist yet must still plan as empty, because the dry run creates nothing. Whether `PlanNames` copes with a folder it cannot open needs a look. Counting changes meaning slightly: the new outcomes split `Copied` from `Numbered`, and `Copies()` probably counts both through `HasCopy`. A numbered copy must therefore still count as copied, or the exit code would wrongly say not all files were copied. Both loops index `plan.entries[i]` and `result.entries[i]` by the request size, so the result must have exactly one entry per request entry even after a stop.

Tests should pin several things. A dry run prints one JSON line per entry, with the same target paths and outcome texts as before, including numbered names when the target already holds a file. A real run reports a path for copied and numbered entries and the fixed texts for missing sources, lack of space and termination. The "Copied N of M" line and the exit code should be right when a numbered copy occurs and when one source is missing. Finally, a dry run followed by a real run into the same empty folder should agree on the names.